The file name given to images dragged out of Snapkin is built entirely in fixed English ("Snapkin … at …"), so translators cannot adapt it. It should be a translatable phrase, so users of other interface languages get a natural name while English stays unchanged.

Right now ExportService::dragName builds the name by prefixing the literal "Snapkin " to one C-locale string formatted as "yyyy-MM-dd 'at' HH.mm.ss". The word "at" sits inside the date format pattern, so the translation table never sees it and translators cannot reorder or replace it. I'll pass the phrase "Snapkin %@ at %@" through platform::L10n::format, giving it the date and the time as two separately formatted C-locale strings. This follows the same pattern as the other places being converted from concatenation to format, such as "Already used by %@" and "Copied color %@". The date and time stay C-locale on purpose, so digits and separators remain stable in file names whatever the interface language. The separators are dashes and dots, not colons.

In English the result should be exactly what it is today. A test should pin that down for a fixed QDateTime, and if a translation supplies this key, it should show the translated phrase with both values in order. I still need to confirm how format places multiple %@ arguments. I also need to add "Snapkin %@ at %@" to each language's JSON table. Since an empty translation counts as missing, an untranslated entry safely falls back to English.